Upkeep's scheduled checks currently read the store in a way that gets recorded as ordinary reads. When firing lists a namespace, or tend checks whether a fired task is finished, those looks are noted just as a user's reads are. That inflates read tracking with maintenance traffic. Upkeep's own inspections should leave no read record, and their results should otherwise stay the same.

In firing, db.list(branch, "ns:") lists the namespace, and its entries feed size_of and the due checks that follow. In tend, each key from sidecar.fired_all(ns) is fetched with db.get(branch, key) to decide whether the task is gone or done. Both calls are presumably the access paths that note reads, so upkeep's bookkeeping counts as usage. Other places are moving the same way, including the similar_to and conflicts_for lookups, scan, and the put and delete tools. They take db.read(branch) and then look through the returned view, whose list and get note nothing. I'll do the same here. In firing, I call head->list(prefix, std::nullopt) and keep a by-value KeyEntries, since the view is local. In tend, I take one view before the loop rather than one per key. That is cheaper and gives every check the same snapshot.

Edge cases: a missing branch still propagates the error from read. A key with no entry still comes back null, so it still counts as finished. The rearm logic is unchanged. A test should check that running firing and tend leaves read tracking untouched, and that due and rearm outcomes match what they were before.